Several test files each define their own file-local helper called readText, and the versions behave differently: one decodes local 8-bit and returns "<missing>" when the file is absent, another decodes UTF-8 and returns an empty string. The names should say what each helper does, so readers don't mistake one for another and the helpers don't clash if test sources are ever compiled together.

In this test file, readText opens the path, decodes the contents with QString::fromLocal8Bit, and returns the literal "<missing>" if the file can't be opened. The grant-refusal test uses it to compare the generated import_krv.bat text. Another test file has a readText that uses fromUtf8 and returns an empty QString. Sibling helpers such as writeFile, fileBytes and typeInto are also getting more specific names, and KeyPath is moving into the shared querytest header. This is probably aimed at combined or unity builds of the tests, where identical names in anonymous namespaces can collide. Even without that, the shared name hides a real difference in behaviour.

I don't want to merge these into one shared helper. The encoding and the failure value both matter. "<missing>" makes a failed QCOMPARE readable, and the batch file is expected in local encoding. So I'm renaming this one to readLocalText and keeping its body as it is. I still need to check the rest of the file for other readText call sites. No new test is needed; the existing comparison should pass unchanged.